The end-to-end tests that run the SDK with automatic tracking against the reference backend each repeat the same host setup by hand. That means clearing settings, pointing the deployment at the backend (or at a proxy in front of it), installing a lifecycle and background tasks, initialising the SDK, and unhooking the platform again at the end. The shared test host used elsewhere can't stand in, because it always starts without automatic tracking and always talks to the backend directly. I'd like these tests to start from one common host setup, so they stay consistent and stop drifting apart.

Right now the tracking end-to-end test builds its own host. It clears QSettings, fills a VLDDeployment whose serverOverride points through the HoldingProxy, and installs a local VLDAppLifecycle and TestBackgroundTasks on VLDPlatform. It then initialises VLDSDK with tracking on, reads the device id from VLDSDKUserDefaults, and resets the platform pointers at the end. The session end-to-end test does almost the same thing, but without the proxy. The shared ReferenceHost already does most of this. It can't be used here for three reasons: it passes false for automatic tracking, useReferenceBackend always points the SDK transport at parseUrl(), and its lifecycle is private, so a test can't emit didEnterBackground on it.

So I'll extend ReferenceHost instead of writing a second helper. It gets an autoTracking flag defaulting to false, and a server URL defaulting to parseUrl(), which is passed on to useReferenceBackend. Only the SDK's own transport follows that URL; the survey server stays on parseUrl(). The lifecycle becomes a public member named lifecycle, so the session test can drive background and foreground trips through host.lifecycle. The defaults keep existing ReferenceHost users behaving as they do now. I still need to confirm the destructor handles what the tests used to do by hand, probably unhooking the platform pointers. It is declared but I haven't checked its body.

Ordering matters. These tests show their window before initialising the SDK, so that automatic tracking sees the first screen. That means the host has to be constructed after window.show(), where the initialiser call used to be, and the header comment should say so. The proxy must exist before the host so its port can go into the URL.

The test now takes devId from host.devId. That value is empty if the backend never handed out an id, whereas before it was read straight from user defaults after the backend wait. The ASSERT on waitForBackend still runs right after construction, so an unreachable backend still fails with the same hint. The unused includes for deployment, platform, SDK and QSettings can go. The test's assertions, one screenshot per named screen, stay as they are.